The fault-injection tests for installing fonts assume Linux in two ways. The rows that fail fsync, close or rename through a preloaded library cannot work off Linux. They should report plainly why they cannot run there, not break in confusing ways. Also, the tiny-file-size row depends on the child being killed when it exceeds its size limit. If the parent process has that signal ignored, the write just fails and the row checks the wrong outcome. Both should behave predictably everywhere.

Today makeFault switches on the fault and builds each one for real. The call faults (FailingFsync, FailingClose, FailingRename and FailingFsyncUnprivileged) rely on an LD_PRELOAD library that finds its files through /proc/self/fd, and both of those are Linux-only. Elsewhere those rows would run but fail in some unclear way. makeFault already returns a reason string when a fault cannot be made, so the cleanest fix is a check at its very top. I'll add a small predicate that names the call faults and a function that returns an empty string on Linux and an explanation otherwise, switched on __linux__. Checking once before the switch keeps the platform logic in one place instead of in each case.

In the child setup, limitFileSize only sets RLIMIT_CORE to zero and RLIMIT_FSIZE to 100000. If SIGXFSZ arrives ignored, exceeding the limit makes the write fail with EFBIG instead of killing the child, so the row would test something else. Resetting SIGXFSZ to SIG_DFL before the rlimits, and treating SIG_ERR as a setup failure, makes the kill deterministic. A test should pin down that the call-fault rows give the stated reason off Linux, and that the size-limit child dies from the signal even when the runner starts with SIGXFSZ ignored.